Reading a large SOAP response into objects is slow when the message is loaded as a read-only document. For every value element, the answer reader asks about href and id, about xsi:nil or null, about the element's type and about its text. Each of these goes through the generic node interface, which copies names and values from UTF-8 into UTF-16 and often walks the attributes again. I want those per-value questions answered cheaply on read-only documents, with exactly the same results as today. That includes the schema-instance namespace rules and prefix resolution. Other document kinds should behave as they do now.

Today TSOAPDomConv reads every value through IXMLNode. GetDataNode calls GetAttribute(u"href"). NodeIsNull calls AnyAttributeNS with the nil/null/NULL names and three schema-instance URIs. GetElementType checks LocalNameIs and NamespaceURIIs for the encoding Array before looking for a type attribute. GetNodeText calls IsTextElement and Text. On the read-only tree the strings are stored as UTF-8, so each call converts names and values to UTF-16 just to compare them. The same attribute list is walked several times for one element. This runs for every value in an answer, so the cost adds up.

I will add one function in the read-only tree's xmlread namespace. It walks an element's attributes once, compares in UTF-8, and fills a small struct of string_views. It accepts only an actual TRNode of element kind, checked with typeid, and returns false for anything else. That lets each converter method try it first and keep its existing path unchanged for other documents. I prefer this over adding UTF-8 variants to IXMLNode, which would widen the interface for every implementation. I also prefer it over caching converted strings on the node, which still pays for the copy.

Within the walk, unqualified href and id keep their first occurrence, and an unqualified type is remembered as the lowest rank. Qualified attributes matter only in the 2001, 1999 and 2000/10 schema-instance namespaces. URIs come from the document's xmlDict, so I keep the three URI pointers on TReadDoc once they have been seen. After that a pointer compare suffices, with strcmp only the first time. Among these attributes, type is kept per rank. Nil, null or NULL counts as true when the value is "1" or case-insensitively "true", matching what AnyAttributeNS accepted.

Text is reported when the element has inline text, or when its only child is a single text or CDATA node. hasChildren is set whenever either kind of content exists. Type is computed only when asked, since GetDataNode, NodeIsNull and GetNodeText don't need it. The Array element in the SOAP encoding namespace wins outright. Otherwise the 2001 type is used, then 1999 and 2000/10 only with tryAllSchema, then the unqualified one. With no type attribute at all, the element's own namespace and name are used. A value without a colon takes the element's namespace. A prefixed value resolves xml and xmlns to their fixed URIs, and any other prefix through SearchByPrefix from the element itself. An unknown prefix gives an empty URI.

The callers need matching changes. GetDataNode looks up a non-empty href in refCache_ after one UTF-16 conversion, and otherwise takes the id. NodeIsNull returns true on nil, false with children, and otherwise tests the href against the cache. GetNodeText converts only the text view. In ReadMemberElement I can go further by setting integer, Int64, float, boolean and WideString properties straight from the UTF-8 text through a new SetPropertyFromUtf8. It returns false for date-time and any other kind, which then fall back to SetPropertyFromText. Its parsing must match the UTF-16 path, including trimming and the boolean error.

Tests should load the same answers both read-only and through the ordinary document, and compare what the converter reads back. They should cover xsi:type in each of the three namespaces with tryAllSchema on and off, and an unqualified type. They should also cover an unresolvable prefix, the xml prefix, and the SOAP-encoding Array. For nil, they need each of nil, null and NULL with "1", "TRUE" and "0". For references, an href both hit and missed in the cache, plus an id. For text, inline text, a single CDATA child, mixed children and an empty element. Finally, each property kind filled from text with surrounding whitespace.